The wallpaper bitmap copy in ReloadAlias writes its target through QSaveFile, while other file writers in the project are moving to one shared writer that builds a file whole or not at all. The copy should use that same writer, so a failed or interrupted copy never leaves a partial bitmap and every writer reports errors the same way.

Today copyFile opens the source with openRegularFile and streams it into a QSaveFile in 1 MiB chunks, because a bitmap of a large screen runs to tens of megabytes. It checks out.write(bytes) against bytes.size() and finishes with commit(). QSaveFile already replaces the target atomically. But the image save and the folder-copy code are switching to AtomicFileWriter from platform/AtomicFile.h, so keeping QSaveFile here would leave two mechanisms with different semantics. I swap QSaveFile for AtomicFileWriter. Its open() takes no mode, and its write returns a boolean rather than a byte count, so the short-write test becomes a plain failure check. errorString() and commit() stay as the error-message source and the final step, and the QSaveFile include goes away.

There are edge cases. A read error mid-loop returns early without an explicit cancel, so I should check whether the writer throws away its temporary on destruction, as QSaveFile did. A test should pin down that a failed copy leaves any earlier target untouched, and that a successful copy of a multi-chunk file comes out byte-identical.